Recovering a deleted file whose record claims an absurd size, such as petabytes or runs reaching past the volume, can try to write far more than the destination can hold. A write past the process file size limit kills the whole run instead of failing that one item. Recovery should fail such items cleanly and continue. It should also refuse a selection larger than the destination's free space unless the user confirms with --yes.

Today main sets up the CLI::App and its subcommands with no signal handling. If a recovered file crosses the ulimit -f limit, the kernel sends SIGXFSZ, and its default action ends the process. Every later item in the run is lost. Ignoring SIGXFSZ at the top of main makes the write return EFBIG instead. The output layer already reports errno values through OnWriteFailed, so that one item fails and the run goes on. I prefer this to trying to predict the limit myself. It covers the new hole-leaving path (ftruncate to the new end) as well as ordinary writes.

The recover subcommand also needs a --yes flag stored in ro.yes. Recovery code elsewhere probably compares the selection's size with the destination's free space and stops unless yes is set; that still needs a look. Tests should pin down three things. Claimed sizes never outgrow what the runs map. An oversized or unholdable length fails the item with EFBIG rather than killing the run. Recovery refuses an oversized selection unless --yes is given.